Extraction on Windows does not keep up with the shared platform interface. When a folder along a member's path cannot be made, for example because a plain file already sits at that name, nothing reports it and the extractor carries on. Folders never receive the modification time stored in the archive; only files do. The interface now also expects an output-file opener and a symbolic-link maker on every platform. Windows needs to report whether each folder is actually usable, give folders their stored times, and fit the new calls so the extractor builds and behaves the same on every platform.

At the moment the Windows `platform_make_directory` calls `CreateDirectoryA`, throws away the result and returns nothing. `platform_set_file_times` accepts a `unix_mode` it never uses. It flushes the stream, converts the packed DOS date and time to local and then universal `FILETIME`, and sets the last-write time through the CRT descriptor's handle. The shared header now declares `FolderResult` and changes the signatures, so this file has to return a result from folder creation, drop the mode argument from the file-times call, and add the output-file, link and folder-times entry points.

To report a folder, I check what the path names after the attempt instead of relying on `CreateDirectoryA`'s return value. An "already exists" error can come from a plain file at that name as well as a folder. So after the call I read `GetFileAttributesA`: if it fails, or the attributes lack `FILE_ATTRIBUTE_DIRECTORY`, the result is `failed`; otherwise it is `ready`. The POSIX side looks for links that lead out of the extraction folder and can return `outside`. On Windows, `k_symbolic_links` is false, so this code only ever answers `ready` or `failed`. For the same reason `platform_make_link` just returns false. `platform_create_output_file` is a plain `fopen(path, "wb")` that ignores the mode, because Windows has no Unix permission bits to apply.

Folders need the same DOS-to-`FILETIME` conversion that files use, so I move it into a small helper in an anonymous namespace. That helper reports failure when either `DosDateTimeToFileTime` or `LocalFileTimeToFileTime` fails, and the file path then becomes a single early return on a failed flush or a failed conversion. `platform_set_folder_times` has no stream to work with, so it opens the path with `CreateFileA`. The flags are `FILE_FLAG_BACKUP_SEMANTICS`, since a directory cannot be opened without it, and `FILE_FLAG_OPEN_REPARSE_POINT`, so that the time lands on whatever sits at the path itself rather than on what a reparse point leads to. It asks only for `FILE_WRITE_ATTRIBUTES` and shares read, write and delete. An invalid packed date, or a handle that cannot be opened, is skipped quietly, in keeping with "failures are ignored". The handle is always closed.

Every caller of `platform_set_file_times` has to drop its third argument. Something needs to call the folder-times function once a folder's contents are written; that still needs a look in the extraction code. A test should pin down these cases: a folder made fresh reports `ready`; an existing folder reports `ready`; a plain file in the way reports `failed`. It should also check that a folder ends with the archive's stored modification time, that files still get theirs, and that `platform_make_link` returns false on Windows.